The Windows code uses one namespace name, win32, for two unrelated things. One is the OS-level single-instance helpers: the instance name, the host window class, the request tag and the UTF-8/wide conversions. The other is the GUI backend: Host, Win32Backend, FormWindow and becomeDpiAware. The headers already sit in separate platform/os/windows and platform/gui/win32 folders. The namespaces should follow the same split, so a reader can tell from a qualified name which layer it belongs to. Behaviour must not change.

Today instanceName, kHostWindowClass and kRequestTag are defined in a namespace called win32. Host refers to kHostWindowClass without qualification, so this win32 is probably the same platform::win32 that holds the GUI backend. That means the OS helpers and the window code share one scope. The single-instance claim builds the mutex and window name with win32::instanceName and finds the holder window with FindWindowW on win32::kHostWindowClass. It tags its WM_COPYDATA with win32::kRequestTag. The include paths already say "os/windows" and "gui/win32", but the namespaces do not.

I will move the OS helpers into os::windows and the GUI backend into platform::gui::win32. Both paths then match the folders. The other option is to keep a single win32 namespace and only rename files, but that keeps the two layers mixed. Once the two are separate, Host has to name os::windows::kHostWindowClass explicitly, because it no longer finds the constant by plain lookup. The runtime entry code, the single-instance test's HolderWindow and the DPI tests also need their qualifiers updated. I still need to check that os::windows resolves the same way from inside platform::gui::win32 and from the top-level test files, which probably depends on where the enclosing namespace is opened.

Nothing about behaviour changes. The instance name stays "Brevant-" plus the hex, with case ignored, and the mutex stays under "Local\\". The existing tests should keep passing without changes to their logic. The name tests should still show that paths differing only in letter case map to the same instance and that different folders map to different ones. The holder-window test should still exchange requests over the host class and tag under their new qualified names.